Scripts can currently read the game's aim stream but have no way to drive an aiming aid. They cannot ask for a predicted flight path, pick which projectile is being previewed, show, hide or fade the guide, or change its sprite. Level scripts need this so players see a trajectory preview while aiming a shot. The controls should be callable from Lua on the game object, alongside the existing physics, joint, sensor and query operations.

Right now GameLua owns an AimStream member and exposes it read-only through aimStream(), next to the simulation settings such as simulationTimeStepMultiplier and simulationStorePointsSampler. Nothing records simulated points or remembers which body is being previewed, and nothing lets scripts turn an aid on or off. So the aim stream is probably never fed real trajectory data. The AimStream also has to know its owning GameLua, which is why I'm constructing it with this in the initializer list.

I'll keep the state on GameLua itself: an enabled flag defaulting to false, a vector of float2 simulation points, a pointer to the selected simulation b2Body defaulting to null, and an AimingForces value from the new AimingStep header. Putting it here rather than inside AimStream fits what the class already does. The simulation parameters live here, and the registration pattern already exists. A registerAiming() call joins registerJoints, registerSensors and registerQueries in registerOperations, so the Lua bindings sit in their own unit like the contacts code does. Small accessors stay inline. updateProjectileTrajectoryTable, getAimingTime, clearAimingAid(fraction), setSelectedProjectileDuringSimulation and setAimingAidSprite go out of line.

Edge cases. The selected body pointer can dangle if the body is destroyed, so selection by name should probably resolve safely and handle a missing name. Clearing the trajectory should leave the enabled flag alone. Tests should check that the aid starts disabled and that the point list starts empty. They should also check that clearing empties it, and that an unknown projectile name doesn't crash.